Text support in the engine's public header stops at creating a font and drawing a string with it. A font cannot be deleted or queried. There is no default font, so every text call needs a handle. Vertical, scaled, printf-style and number drawing are missing, as are text-width measurement and face enumeration. Fonts also do not follow the graphics lifetime or the shared handle deletion notice. Ports of games written against the familiar DxLib-style API fail to build or need rewriting. The full font and text family should be available under its usual names, and its behaviour should be documented.

Today the Fonts section of the header declares two calls. CreateFontToHandle takes a face, size, thickness, font type, character-set index, edge size, italic flag, slot and check value. DrawTextToHandle takes a position, text, colour, font, edge colour and a vertical flag. There is nothing else. There is no way to release a font, no default font, and no documentation of what the font type numbers mean or what -1 does. Elsewhere, SetHandleDeleteNotice only handles graph and surface-data handles. StartGraphics and EndGraphics never touch fonts.

The gap is the public surface rather than a single bug. Callers expect the whole family: create and delete, a default font with setters, plain, vertical, scaled and formatted drawing, number and labelled-number drawing, and width queries. I am declaring all of them and documenting each one's semantics in the header, because the header is what callers read. The four font-type values get named constants. Bit 0 is the edge and bit 1 is anti-aliasing, so the edged anti-aliased type is 3.

I could ask callers to use DrawTextToHandle with its vertical flag and format strings themselves. That would keep the surface small, but it breaks source compatibility, which is the point of the API. Instead, the V variants are thin forms of the vertical call, and the default-font variants draw with the default font's handle. The printf-style calls carry format attributes so that argument mismatches show up at compile time, with the format and first-argument positions set to match each signature.

Several edge cases need to be written down. Every integer parameter of CreateFontToHandle may be -1 for its automatic value: size 16, thickness 6, type 0, the code page's character set, edge size 1, and not italic. An edge size above 1 turns the edge on. At most 40 fonts exist at once. The glyph cache count is capped at 2024, and 0 means automatic. Formatted text is cut at 1023 bytes and never in the middle of a two-byte character. The horizontal formatted forms use edge colour 0, and the vertical ones use the text's own colour. Radix must be 2–36, or the call returns -1, and decimals run 0–40. An invalid font handle returns -1 and logs a line. The scale argument of the extend-width call only matters for texture-cached fonts. Glyphs here are always cached in memory, so the width is unscaled, and I say so rather than leave it looking like a bug.

Other parts have to move with the header. StartGraphics calls StartFonts after StartDrawing, and EndGraphics calls EndFonts before EndDrawing, so fonts live exactly while graphics run. That also explains why the settings and default-font values reset on each start. The handle table's deletion notice gains a font case that forwards to SetFontDeleteFlagPointer, and its comment no longer lists fonts as pending. The implementations themselves, probably behind the included font_record header, still need a careful look so they match every documented limit.

Tests should cover the following:
- A delete flag reads 0 after it is set and 1 after DeleteFontToHandle.
- SetHandleDeleteNotice on a font handle behaves the same way.
- The 41st font fails.
- InitFontToHandle leaves only a working default font.
- RecreateAllFonts keeps handle values valid.
- slot and checkValue reproduce a previously issued handle.
- Radix 37 returns -1.
- A formatted string longer than 1023 bytes with a two-byte character at the boundary is cut before that character.
- GetDrawTextWidthToHandle includes the space set by SetFontSpaceToHandle.
- Each default-font setter changes the default font right away.
- Settings are cleared after graphics restart.